The backup tests for the command-line executable do not build or run on Windows. The test file pulls in POSIX-only headers unconditionally. It calls chmod directly to make a copy on the backup medium read-only. Several tests depend on Linux facilities such as signals, a pseudo-terminal, a private mount namespace, prlimit and fork. We want the backup suite to compile and pass on Windows as well. Tests that only make sense on Linux should stay as they are there and simply be absent on Windows. This way the cross-platform behaviour of backup is still checked on both systems.

Today the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition, so a Windows build stops before it reaches any test. Most of the tests only drive the executable through the sandbox: they run "backup", read the report and the log, and inspect the medium. Those tests are portable. The one portable test that reaches for POSIX is FatalErrorKeepsTheReportSoFarAndWritesNoLog. It asserts that chmod to 0444 on the medium's copy of Data/a.txt succeeds, so that replacing the copy fails.

I plan to wrap the four POSIX includes in a #ifndef _WIN32 guard. The chmod call becomes a read-only helper on CliSandbox, so each platform can set the attribute its own way. I prefer this to guarding that one test out. The fatal-error path, where the report so far is kept and no log is written, matters on Windows as much as anywhere. A helper also keeps the platform detail out of the test body. The helper has to fail the test loudly if it cannot set the attribute, the way the current ASSERT_EQ does. Otherwise the test could pass for the wrong reason. The helper itself still needs writing in the sandbox code.

The signal test and the block of tests from StatusLineOnlyWhenStandardErrorIsATerminal through AKilledRunLeavesAWholeCopy rely on signals, a pty, mount namespaces, prlimit and fork. I will put each group inside its own _WIN32 guard and add a short comment saying why. I will not try to emulate any of this on Windows. CopiesRunningAtOnceLogEachReportOnce sits between the two groups and stays compiled everywhere, so the guards must close and reopen around it. I also need to check that nothing left outside the guards uses signal, wait or unistd symbols. The csignal include stays where it is.

Other parts of the executable are moving their output from printf to a shared WriteText, probably so that terminal text comes out correctly on Windows. This test file does not change for that, but the portable tests compare that output and should catch any regression. On Windows the suite should build, and the fatal-error test should still see the kept report and an unchanged log.